When a signal arrives around the fork (a SIGINT the launcher forwards, or a SIGHUP it passes on) and is pending in the child when the signal mask opens, it is caught by the launcher's own handlers still installed in the child. Those handlers only record it, so the signal is lost instead of acting on the application. A signal pending at that point should reach the child exactly as the application would see it, under its inherited dispositions.

Today restoreInheritedSignals only calls sigaction for a signal whose disposition the launcher changed and where one side is ignored and the other is not. It relies on exec to reset caught signals to default and to keep ignored ones ignored. That holds after exec, but the mask is reopened before exec. Between the two, a signal still pending since the fork is delivered to whatever disposition is in place. If the launcher caught that signal and the inherited disposition was default, it is not reset, so the launcher's handler runs in the child and only records it. The forwarded SIGINT never interrupts the child.

The simplest fix is to restore every changed disposition unconditionally, before the SIG_SETMASK call. Then a pending signal meets exactly what the application inherited. The ignoredHere array exists only for the skip logic, so setDisposition no longer needs to track it. The comment should explain the ordering instead. This costs at most one extra syscall per changed signal, which is harmless. Tests should pin down the case where the signal is raised just before the fork: the child must end interrupted. On a single processor the probe may need to wait so it is not finished before the forward arrives.